In TFolderRename, the private helper that shows run and undo messages is called `show`. That name reads like "make this visible", not "report a message". If the class or one of its bases also has a `show()` (a widget's, say), the two are easy to confuse, and the helper may hide the inherited one. Please give the helper a name that says it shows a message. The behaviour of folder renaming, undo, and the messages the user sees must stay exactly the same.

Today `show(text, type, language)` does one thing. If the text is not empty and there is a message sink, it calls `m_sink->LangMessageDlg` with the text, the type, `mbOK` and the language. Three places in `RenameFolders()` and `Undo()` call it. The first is the question step, when the plan fails (the `FolderCheckText` of the error). The second is the report step, once per item's `FolderFailureText` and again for a stopped check. The third is the undo callback, which reports the stopped check first and then each item. The header comments it as "Messages of a run or an undo."

I see nothing wrong with what it does. The problem is the name. `show` is a very common member name, and it probably collides with or shadows a base-class `show()`, which makes the calls inside the lambdas harder to read. I will rename it to `showMessage` and keep the same signature and constness. That is simpler than qualifying every call or folding the sink call back into each lambda, which would repeat the empty-text and null-sink guard five times.

The declaration in the header changes together with the definition and all five call sites. Before calling this done, I still need to search the project for any other caller of the old name, for example a subclass or a test. Because this is a pure rename, a test only needs to confirm that a failing plan, per-item failures and a stopped run still produce the same dialogs, in the same order, as before.